The picture command reads and checks a kifu its own way, apart from the conversion to SGF and the window. It has its own reading, its own findings check, its own figure split and its own test for a ".kifu" name. So its messages and marked findings can drift from what the conversion and the window report for the same file. Drawing a picture should read, convert and check the kifu exactly as the conversion does. It should mark the same findings, log the same messages under the file's name, and refuse the same files, so every front end agrees.

Today `pictureone` allocates a `KifuDiagram` and fills it with `readkifufile` or, for "-", `readkifustream` after `standardinputreadable`. It then calls `diagramfindings` with `MAX_PICTURE_FINDINGS` and the trailing text, and only afterwards runs `splitfigures`, since the check must see the game as typed. It also carries its own `strcasecmp` test on the last five characters to decide that a name is a kifu and to build the ".svg" path beside it. All of this duplicates what the conversion does. The command line and the window now go through the shared pipeline (`runkifu`, with `KifuRequest` and `KifuRun`) and the shared naming helpers (`iskifuname`, `besidekifu`). The picture path is the one left behind.

My plan is to read the bytes once, with `loadkifufile` using `KifuFiles::ANY` for a named file or `readstandardinput` for "-", and hand them to `runkifu`. The request sets `record = false`, because no SGF is wanted here, and passes `request.split` through. The diagram to draw is then `*run.conversion.diagram`, and the findings to mark are `run.shown`. I could keep the local reading and just swap in the shared check, but then the split order, the findings limit and the stdin handling would still be decided in two places. Putting it all through one run keeps them in one place. I also need to check that the pipeline still checks before it splits and caps the shown findings the way `MAX_PICTURE_FINDINGS` did. Its own out-of-memory handling needs the same check, because the local `bad_alloc` catch and the nothrow allocation go away.

The run gathers its messages in `run.conversion.log` rather than printing them as it goes. So `pictureone` needs the `CliLog` to replay them into, and `picturefiles` passes in the log it has already pointed at the current file. The picture is refused when the run did not convert or when `run.firsterror()` is not empty. I need to confirm what `firsterror` counts. If it covers check findings as well as read errors, a game with a slip would lose its picture, which would defeat marking slips. Probably it holds only errors, but it needs a look.

Edge cases that must keep working: standard input with no `-o` is still refused before anything is read. A name that `iskifuname` rejects is still refused with the same message. Output to "-" still goes to standard output. The check that the picture would overwrite the kifu itself (`samefile`) still runs before `savepicture`. The source name handed to the run is "standard input" or the file name, so messages read as they do in the conversion.

Tests should check four things. A game with one slip gets a picture whose findings match `runkifu`'s `shown` findings. A kifu that fails to read writes no picture and logs its messages once, under its own file name. A non-kifu name without `-o`, and "-" without `-o`, are both refused. A split request yields the split figures, with the findings still taken from the game as typed.